A DXF drawing exported for the cutting machine carries nothing that ties it to a particular composed slab. If an operator holds a proof, a template and a DXF file, there is no way to tell from the file whether they describe the same slab. We want each exported drawing to carry the slab's identifying code in a comment that the machine ignores, matching the code printed on the proof and template. The drawing should come from one fixed description of the composed slab rather than from whatever the data module holds at the moment of export.

Today FormatDxf takes only the TdmVorna data module. It reads the panel size from dm.iLarghezza and dm.iAltezza and the side and top margins from dm.iBLat and dm.iBSup. It walks dm.lstStampa, turning each record that names an outline file into an outline placed at e.dX + iBLat - kTemplateOffsetX, flipped vertically against the slab height. The output starts straight at SECTION/ENTITIES, so nothing in the file says which slab it belongs to. Because the function reads the module's live state, the drawing is only as faithful as that state is at export time.

There is now a ComposedSlab value that holds the slab settings and the placed pieces. SlabCode hashes it into a short hex code, and PrintList turns the pieces back into TRecStampa records with the template coordinates. I want FormatDxf and WriteDxfFile to take that slab alongside dm. The geometry and the code then come from the same source the proof and template use. I still need dm, because OutlineCache::Get loads the outline files through the module's program path. I will keep the existing per-record arithmetic and just feed it slab.PrintList() and slab.settings. That way the coordinates cannot drift from what the tests already pin down, such as the "185.33" position in the compose test. An alternative would be to stamp the code from dm, but there is no code without a composed slab, and computing one from dm would be a second description of the same thing.

The code goes in as a DXF 999 comment pair, "Vorna Brisko " followed by the code, written before SECTION. Group 999 is the standard comment group, so the cutting machine should skip it. Putting it first means anyone opening the file sees it at once.

Callers have to change. The compose test now calls FormatDxf(dm, composer.Slab()). Wherever the application exports, it probably needs to pass the slab it composed, and that still needs a look. Entries with an empty outline name are still skipped. A slab with no pieces still yields the panel rectangle, now preceded by the comment. The failing-export path must still throw IoError naming the missing file and leave any old drawing untouched.

In this file's tests, the fixture stops setting dm's dimensions. Instead it fills slab.settings with 600 by 400 and margins of 25 and 20. Its Add helper builds a PlacedPiece with templateX and templateY at 60 - 15 and 30 - 15, which keeps the expected outline origin at (60, 343) as before. Expected takes the slab and prepends the 999 pair, using SlabCode(slab) rather than a literal, so the test does not hard-code a hash. The code's own properties are covered elsewhere: its shape and its stability across locales and recomposition.

The tests should pin that the comment leads the file exactly and that the empty slab gives just comment, panel and end. Existing contour, hole and SEQEND outputs must stay byte-identical after the comment. A failed write must not replace the previous file, and an empty path must write nothing.